Saving a document spends too long on the many tiny values in a .c4d file. Every chunk marker, integer, float, vector or matrix goes to the byte file as several separate small writes: a code byte, then each payload field. Each of those writes pays the full checking and buffering cost. Large scenes should write noticeably faster. The bytes on disk must stay exactly the same. That includes big-endian order and infinities or NaNs stored as +0.0. Error behaviour must not change either: after a failure, nothing more is written.

Today `BaseFile::WriteBytes` is an out-of-line function. Every call first checks that the file is open, not read-only, and that the length and pointer make sense. Only then does it get to the buffer, through `Room` and possibly `FlushPending`. The typed writers, such as `WriteInt32` and `WriteFloat64`, reach the buffer through `WriteOrdered`. On the hyper-file side, something like `WriteMatrix` makes one `Code` call and then twelve `Float` calls, and each of those is its own trip through that machinery. That cost is paid per field. A chunk start alone costs three trips.

I want two things. First, the common case, a few bytes that fit behind the pending ones in an already-active write buffer, should be a bounds check plus a `memcpy` inline in the header. Second, the hyper file should assemble each value's bytes on the stack and hand them over in one call. For the first, I keep the current body as `WriteBytesFully`, so every unusual case still goes through the checked path. I also add one field, `fastLimit_`, which holds `bufferCapacity_` only while the short path is valid and is -1 otherwise.

I could instead repeat the open, access and error checks inline. But that makes the header fragile and the fast path slower. Folding all of those conditions into a single limit is cheaper, and it means the conditions are decided in one place.

Only `Room` makes the limit valid. It does so at the point where the buffer is known to hold valid pending bytes, and only if `error_` is still 0. The branch of `Room` that resets the buffer and returns 0 clears the limit along with the other markers. `SetError`, `CloseStream` and `Open` all clear it as well. The inline test is `pendingEnd_ + length <= fastLimit_` with `length > 0` and a non-null pointer. So a zero-length write, a null pointer, a write that would overfill the buffer, and any state where the limit is -1 all fall through to the full path. When `pendingEnd_` is -1 the sum cannot reach a limit of -1 for a positive length.

A write that exactly fills the buffer is allowed, which matches the `<=` check `Room` already uses. The fast path also has to advance `position_`, just as the full path does. I still need to check whether the full path updates any other state per write, such as `cachedLength_` or memory-file bookkeeping. The header comment assumes memory files never get a limit, and that needs confirming against where `Room` is reached.

Moving the float helpers out of this file's anonymous namespace into the header, as `StoredFloatBits32` and `StoredFloatBits64`, lets the hyper file encode floats itself with the same rule: an infinity or NaN becomes 0. The writer then needs a `PutFloat` that honours `singlePrecision_`, and big-endian `Put32` and `Put64` helpers. It also needs an `Emit` that writes nothing once its own error is set and calls `Fail` when the byte file refuses. The old out-of-line hyper-file writers and `Float` go away. Separately, `WriteUnits` allocates a fresh buffer for every string, which is the same kind of per-value cost. A member buffer that is reused while large enough, and freed in the destructor, removes that.

Tests should compare the output byte for byte with the previous writer for a document that mixes tiny values, strings and blocks larger than the buffer. Single and double precision both need coverage, and so do NaN and infinity inputs. One case should fill the buffer exactly to capacity and then go one byte over. Another should force a flush failure and then confirm that later small writes return false and append nothing. Reopening a `BaseFile` after an error should start with the short path disabled until the first real write.